The two-workstation test for the other registered screens carries its own private copy of the setup: a message service that agrees to every box and keeps its texts, plus a fixture that installs the demo rows the way `vetra-db init --demo` writes them and opens a second connection as workstation B alongside the "padrao" namespace connection. Other two-workstation tests need exactly this setup too. Copying it again would let the copies drift apart. The setup should live in one place that every such test uses, and this test's cases should behave exactly as they do today.

Right now this file defines `Agreeing` locally. It is a `vetra::ui::MessageService` that installs itself on construction and puts back the previous service on destruction. It records each message's text and answers Yes or Ok when the box offers one. Otherwise it returns the lowest set button bit. The file also defines `RegisteredScreensOtherTwoWorkstations` on top of `StaffDbTest`. Its SetUp installs the demo accounts, the campaigns, the street demo data and the field demo data. It then opens `DadosPadrao` with the default namespace set to "padrao", and opens `other` as "WorkstationB" using the test database's params. TearDown resets both connections before it calls the base.

None of that is specific to these screens. I'll move both pieces into a shared `DemoTwoWorkstations.h` inside `vetra::test`. The fixture becomes `DemoTwoWorkstations`, and `Agreeing` comes along with it. This file then pulls the helper in with a using-declaration and derives an empty `RegisteredScreensOtherTwoWorkstations` from the shared fixture. I'm keeping that empty subclass, not aliasing the base, because gtest names the suite after the fixture class, so the suite name and any filters that use it stay the same. I can't make the shared class the suite itself either, because other suites will derive from it. The cases still use `other` and `Agreeing::texts`, so the shared fixture has to keep `other` as a protected `std::unique_ptr<Database>` and keep `texts` public. The padrao connection can stay private.

Some details have to carry over unchanged. TearDown must release `other` and the padrao database before the base tears the schema down. The demo install order must stay the same. Since `Agreeing` restores the previous service, nested instances still unwind correctly. The shared header needs whatever Deployment, StreetDemoData and FieldDemoData headers this file includes now. Some of those includes may become unused here, which I should check. The test I need is simply that this suite passes exactly as before, with the same refusal messages, against the shared fixture.